Project headers are included by bare file name, so each source depends on a flat include path covering every directory. It is hard to tell which layer a header belongs to, such as ui, core, commands, report or test support. Includes should name their directory so the layering is visible.

Today the performance window source includes its own header and its neighbours as bare names: "performance_window.h", "catalogue.h", "performance_texts.h" and the rest. That only resolves because the build puts every source directory on the include path. It hides that catalogue lives with the core model, the text helpers with commands, and the widgets with ui. It also means two headers with the same name in different directories would clash silently. I am qualifying each include with its directory, so "core/catalogue.h", "commands/performance_texts.h" and "ui/..." for the rest.

I am doing the same across the other ui sources, benchmarks and tests, which take "tests/support/..." and "tests/ui/...". The build's include path probably needs to become a single project root instead of per-directory entries. Otherwise stale bare includes would still compile and the new rule could not be relied on. Within each group I am re-sorting the includes alphabetically by full path. Behaviour does not change, so the real check is that a clean build succeeds with only the root on the include path.